A chat's text and topic strip now live in its window, so a chat with no window can't hold either one on its own. Logs, scripts and DCC chats write into chats whether or not a window shows them. A chat's text and topic should persist independently of any window, and a window created later should show what was already written.

Today each chat record owns only its views. WidgetChatViews forwards AddLine and Clear into the window's Tchattext, or into an orphan model when the window is gone, and it caches the topic strip itself. Tchattext owns its ChatTextModel by value. The registry falls back to a model-only factory so that every record has some views, and WriteChatLine bails out when there are none. So the text belongs to whichever views object happens to exist. I'd rather give the record the text itself: a ChatTextModel held by pointer, plus a plain topStrip string. Then the registry writes there directly, and widgets become optional. They are created at CreateChat, or later when SetWindowFactory arrives, for every non-header record that lacks them.

Tchattext then takes a reference to an outside model and observes it. Because of that, the record has to declare chatText before views, so that the window is destroyed before the text it shows. RemoveChat likewise resets views first. In the same way, the MOTD page needs its own model declared before its view. The view also needs a fallback for when its model dies first. ChatWindow seeds its strip from record.topStrip. Headers get no text. Tests should check that lines written before a factory is set appear in the window created afterwards, that the topic survives too, and that teardown order causes no dangling access.